The display-settings tests are split into many tiny cases that each repeat the same set-up for one or two checks. Several call internal helpers such as ReadVideoSettings or StartDisplaySettings directly, rather than going through start-up the way the game does. The suite is slow to read and ties itself to internals. I want the same behaviour covered in fewer, longer scenarios: stored settings and read-only files, defaults and fallbacks, mode filtering and the limit, no usable mode, sorting, arrows, and OK against leaving the page. Checks should go through start-up and the options page wherever possible.

Today each rule about video.ini and the mode list has its own TEST_F. The first-start default, the highest-rate fallback without 85 Hz, the unknown-format fallback, the short file, the read-only file, the missing folder, filtering, the thousand-mode cut, the no-usable-mode message, the sort, the format-by-format tie-break, and OK versus leaving the page are all separate. Most build the same CommonAdapter start-up only to assert one thing. A few reach past start-up: AShortOrUnreadableFileGivesTheDefaultsWrittenBack and AReadOnlyFileStillCounts call ReadVideoSettings, the second also inspecting videoSettings, and NoUsableModeEndsTheStartWithAMessage calls StartDisplaySettings. Sibling suites such as the clock, main-menu, puzzle-select and conservation tests are being folded the same way, so this file should follow.

I will merge cases that share a set-up into one scenario. The read-only case belongs in the stored-settings test. I chmod video.ini to 0444 before StartWith, check that the 800×600 75 Hz mode is chosen, and set the file back to 0644 before ShutdownGame. Restoring it matters because shutdown writes the file back, and that write-back is what the last assertion checks. It probably also lets the fixture clean up its folder. This drops the direct ReadVideoSettings check. The read path is still proven because the chosen mode comes from the file's contents.

The first-start test also takes the "only 60 and 70 Hz at 1024×768" adapter as a second StartWith, and expects 70 Hz. The short-file case, the unknown-format case (format 99, so currentMode is 0 and the first mode is 640×480 R5G6B5) and the missing-folder case become one test, because each is "bad input, start-up still works". I keep one ordering constraint there. workDir moves to "missing" only after the file-based checks, since after that nothing can be written.

Filtering, the 1000-mode cap and the no-usable-mode message go into one test about which modes appear. For the last case I call StartGame with only a 320×240 adapter mode and look for "640 x 480" in the message, instead of calling StartDisplaySettings. That goes through the real entry point. The old extra check with an empty adapter and a non-empty message from StartGame goes away. A single adapter mode that is too small already exercises the same path, though I should confirm that an empty adapter list ends the same way. The tie-break between X8R8G8B8 and A8R8G8B8 at the same size and rate joins TheListIsSortedAndGrouped as a second StartWith.

OK and leaving the page become one test. First, OK with no change must cause no reset and no lost device. Then ResolutionDown followed by DialogMenu must return to the main page with no reset, and reopening Options must show pendingMode equal to currentMode. Last, ResolutionDown and OK give exactly one reset, the page stays open, and shutdown writes 800×600 60 Hz R5G6B5. In the arrows test I drop the assertion after the second RefreshUp, since the one after the third click still pins 800×600 75 Hz. The sound count becomes EXPECT_EQ with 1u so a failure prints the value.

The <filesystem> include looks unused once this is done, since the helpers use Path and chmod, so I will remove it. The random-click test and the arrow group logic stay as they are. What the tests must still pin down: the mode picked from stored, default, fallback and smallest-mode settings; the bytes written back at shutdown; the 1000-mode cap starting from the adapter's last mode; the message naming 640 x 480; and that only OK with a real change resets the device.